The table chat client says too little when a table ends, and too much when players come and go. Today, when the connection closes, the window simply closes. The player is not told whether they were removed, whether the host closed the table, or whether the connection broke. A player who drops out and returns to a held seat shows up as a stranger connecting and then as "playing again". A removed player's departure reads like an ordinary leave. Hiding someone's chat also leaves the lines they already sent on screen. The window should explain why the table ended and keep the chat log readable.

Right now the session treats every arrival the same way. newplayerinfo says "You are Connected." or "%1 is Connected.", and playerdisconnected always ends up with a leave line. departed() throws away the Departure it is given and just calls end(). After that the window's close timer closes it as soon as the queue drains. Nothing keeps the reason the table ended. The notice signal carries only text and colour, so the chat panel cannot tell whose line is whose. That is why hiding a sender cannot reach back to lines it already showed.

I want the session to keep track of a few small things. It needs the name each held seat is waiting for, so an arrival by that same name reads "%1 is back". That arrival also sets a flag per seat, so the "plays again" that follows stays quiet. It needs a list of records the host removed. The removal itself prints "%1 was removed", and the later playerdisconnected for that record goes through a quiet path. That path still updates the roster and the spectator list but adds no second line. Our own return to our seat needs the same care. The disconnect of our former record and our own re-arrival should both be silent. So I keep the former seat and a returning flag. If a record arrives again before its disconnect comes, it must drop out of the removed list and stop counting as the former seat. Otherwise a stale entry would silence a real leave later.

For the ending, I considered a message box like "Game is full". But a farewell() query that the window reads once the queue is drained fits better than another signal. It stays empty while the table is still running, and empty after "full", because that was already said. It gives "removed" when our own removal was recorded, "closed by host" for ClosedByPeer, and "connection lost" otherwise. Only the first Departure counts, so it is stored only while not yet ended. The window then calls its own end handling instead of close(), so the player can read the farewell.

notice gains a sender argument that defaults to empty, and a chatHidden signal goes to ChatPanel, which has to keep every line so it can redraw. Tests should pin down four things. A held-seat return gives exactly one line. A removal followed by a disconnect gives one line, and the roster updates. Our own seat return is silent. Each departure case maps to the right farewell, and a full table gives none.